A weak VIS header is confirmed only when its line train turns up in the signal after it. That check only allows the sender's clock to be a few thousandths off the mode's nominal timing. A sender whose sound card runs about half a percent fast or slow produces a train that the check does not recognise, so the picture is dropped even when the header itself read cleanly. A Martin 1 header at -3 dB that is held as weak loses its picture this way. Weak-header confirmation should accept trains from senders whose clocks are off by that much, so those pictures are received.

Today, confirmHeld tests each candidate mode by calling SyncTracker::foldedToneScore. That call folds the sync tone's share over weakConfirmPeriods periods. The search covers one phase within kWeakConfirmWindowMs and one clock within SyncTracker::kTrainClockRange, which is 0.003. Inside foldedToneSearch the clock is stepped with a fixed three steps each way. A sender running 0.5 % off falls outside 0.3 %. Over as many as 24 periods, its pulses slide away from the folded positions, and the score never clears 1 + kWeakTrainSigmas / sqrt(n).

I'll let the caller choose the clock range, with kTrainClockRange as the default so other callers keep their behaviour. For the weak confirmation I'll pass a wider range, 0.006. Widening kTrainClockRange itself would also change every other fold. The step count can't stay at three, because stretching the range would coarsen each step. Instead I'll tie the step to a fixed thousandth and derive the count from the range, with a minimum of one. At 0.003 that works out to the same three steps as today. At 0.006 it gives six each way. The per-period drift bounds that decide how much signal is read also need to use the passed range, or the slow clocks would read past what was fetched.

Two things follow. First, more clocks means more chances for noise to score well. The weak threshold was tuned against noise at the old range, so its noise margin probably needs a look. Second, confirmHeld waits until enough signal is buffered before it folds. That wait should now cover the last pulse as late as the slowest tried clock places it, so scale the period term by one plus the range. Otherwise foldedToneSearch's has() check would return 0 for a train that just hasn't arrived yet. A test should run a weak Martin 1 header followed by a train at about 0.5 % clock error and expect it confirmed, and should check that header-then-noise still isn't.